Diagnostics in the object reader and the global-symbol collector go through process-wide state: one shared error counter and one shared quiet switch. A caller cannot keep two runs apart. It cannot count one run's errors on their own, or silence one run without silencing every other. Tests have to save, reset and restore that shared state around each check. Reading objects and collecting globals should instead report into a diagnostics context that the caller owns and passes in. That makes runs independent, lets concurrent or nested work count errors separately, and keeps tests from leaking state into one another.

Today kv_object_read_buffer and kv_object_read take only a name and bytes, or a path. model_builder::report formats a line and hands it to kv_diag_error, which bumps the global kv_diag_errors and prints unless kv_diag_quiet is set. The collector does the same. kv_cofflink_collect_globals, collect_definition and report_duplicate all end at that global, and so do kv_definition_table::report and collect. Nothing says which run an error belongs to, so the count is only meaningful if nobody else is reporting at the same time.

The cause is that diagnostics have no owner. I could wrap the globals in save-and-restore helpers, or make them thread_local. Neither lets a single caller run two independent reads in one thread, and thread_local goes wrong once work moves between threads. The definition table already counts slots per piece and per thread, which points at parallel use. So the caller should own a kv_diag_context holding errors and quiet, and every reporting function should take it by reference. kv_diag_error becomes kv_diag_error(diag, ...). It is a reference rather than a pointer because there is always somewhere to report to.

Threading it through means model_builder stores a kv_diag_context& beside object_ and receives it in its constructor. kv_object_read_buffer and kv_object_read gain it as their first parameter, and kv_object_read forwards it. On the collector side, report_duplicate, collect_definition, kv_cofflink_collect_globals, kv_definition_table::report and kv_definition_table::collect all gain it. kv_object_walk is different. It uses globals_finder, which should stay silent, and the tests already expect it to print nothing and change no count. So it takes no context, and I leave it alone. Every other caller of these functions, such as the linker driver and archive readers, probably needs updating too. I still need to check which ones exist and where their context should live, most likely one per link run.

There are edge cases. kv_cofflink_collect_globals returns 1 early when given a null table or object, and it must still accept the context in that case. A quiet context must keep counting while printing nothing, and the collector test for that behaviour should stay true with the field in place of the global. model_builder holds a reference, so the context has to outlive the builder. It does, since the builder lives only inside kv_object_read_buffer.

The tests change with the API. The object reader tests and the collector tests each get a file-local context in their anonymous namespace and pass it in. read_whole checks that diag.errors grew by exactly the number of printed lines. check_walk confirms the walk leaves diag.errors untouched. The damaged-image test checks that each truncated prefix raises the count, and it compares the walk's verdict with the error delta of the whole read. The collector tests reset diag.errors and diag.quiet in Collection's constructor rather than touching globals.

What the tests should pin down is that errors land only in the context passed in. Printed lines still match the count one for one. Quiet suppresses output but not counting. The walk path reports nothing. A useful extra check would be two separate contexts used in turn, with each one keeping its own count.